A step count on card 3.1 equal to the 32-bit maximum is accepted today. The solver deck carries one step more than the card asks for, so that extra step wraps the count. Such a count should be refused at card 3.1 with a clear message and error status, like the other count checks.

Right now read_deck_head reads NSTEP from the Control31 record and goes straight on to the scheme card without any bound on it. The solver deck carries NSTEP + 1, so a card value of 2147483647 overflows a 32-bit int once that step is added. The other card checks, such as the material-number range on card 5.3, refuse bad input at the card that carries it. I want this one to behave the same way, so I call check_count on Control31 with the label "STEPS" and INT_MAX - 1 as the largest value it allows. That keeps NSTEP + 1 within INT_MAX. Putting the check right after the record is read ties the message to card 3.1, instead of having it fail somewhere deep in the solver deck writing.

The test sets NSTEP to 2147483647, the smallest value that must be refused. It expects exit status 100, status 1 in KURVO.DAT, and a third MESSAGE.INP line beginning "CARD 3.1: 2147483647 STEPS ABOVE LIMIT 21474836". Only the first 49 characters are compared, so the full limit text is not pinned. The value one below, 2147483646, should still pass, and that is probably worth a test of its own.